At a statement boundary, the threaded interpreter finds the next statement's first operation by taking an index stored in the operation and adding it to the base of the chain's operation array. This happens on every boundary crossing, which is a hot path. I want the boundary operation to lead straight to its successor, with the "chain ends here" case kept distinct. Behaviour must not change: the same resume pc, the same discard level and the same tick countdown.

Right now `CChainOps::Finish` walks the chain's ops. For each `kBoundary` it looks up `m_next[k]` in `m_marks`. It stores the found op index in `op.i`, or -1 when the next statement is outside the chain, and sets `op.code` to 1 when that statement drops its value. At run time the boundary handler checks `op->i < 0`; in that case it sets `m_pc = op->pc` and returns null. Otherwise it sets the discard level and jumps to `entry->ops.data() + op->i`. So each boundary crossing costs a sign test plus an address computation from the entry.

I'll give the op a `next` pointer in the union next to `record`, since boundaries don't use the branch record. Null means the chain ends. `Finish` fills it with `&m_chain->ops[found->second.op]`. The dispatcher then tests `op->next == nullptr` and jumps to `op->next`. I chose a stored pointer over keeping the index because the dispatcher no longer needs `entry` to compute the target.

The risk is a dangling pointer. The pointer is only valid if `m_chain->ops` is never resized or reallocated after `Finish`, and the chain must not be copied either, because the pointers would still refer to the old vector. I'll note that invariant in the comment, and I still need to check every place that touches `ops` after `usable` is set. I also need to confirm nothing else reads `op.i` for boundaries.

Tests should cover a boundary that continues inside the chain, a boundary that exits and sets `m_pc`, and the drop-value case that sets the discard level to `base + 1`.